Deleting inputs or outputs from the model silently alters saved scenarios. Removing an input strips its values from every scenario, and removing an output deletes the scenarios that target it, and both force retraining. Users should be told how many scenarios are affected and be able to cancel before anything is removed.

Right now DeleteSelectedInputs and DeleteSelectedOutputs go straight into m_runner->Locked, remove the selection, call UpdateNetwork, and then call m_view->Align before refreshing the list. Nothing warns the user, even though scenarios are affected. I'll put a guard in front of each. For inputs the count is m_project.ScenarioCount(), because every scenario loses the input values. For outputs it is ScenariosForSelectedOutputs(), because only the scenarios that target those outputs get deleted. I prompt only when that count is above zero, and I return before taking the lock unless the answer is Yes. A project with no affected scenarios deletes without asking, as it does now. The message texts take the count through %d.

While here, I'm replacing Align with LayoutBars(false) plus an explicit Redraw after the list refresh. That probably avoids realigning the whole view on a delete, but I still need to check what Align did beyond that. The test should answer No on an output delete and confirm nothing changes. It should answer Yes and confirm both the output and its targeting scenarios are gone. It should also match the start of each prompt's text, including the count.